The FIFO test that keeps a writer open leaks that descriptor into the program it spawns, so the program under test holds its own write end of the pipe. The test should model one outside writer only, so its result reflects how the program reads.

In FifoWhoseWriterStaysIsReadUpToTheScreen I open f.scr with O_RDWR | O_NONBLOCK so the open does not block, write mixed_screen() plus "more", and then launch kExe through dir.run. Nothing marks that descriptor close-on-exec, so the child probably inherits it. The program then holds an extra read and write end of its own input FIFO. That muddies what the test claims, which is that a writer held by someone else stays open. It would also keep the pipe alive after the test closes `writer`, if the test ever needs that.

The smallest fix is to add O_CLOEXEC to the open flags. A later fcntl FD_CLOEXEC call would leave a window between the open and the flag being set. Closing inherited descriptors inside dir.run is a wider change that other tests might depend on, so it still needs a look first. The existing assertions on the write count and the exit status should still hold.